The TCP connector stops at the first receive, so a Modbus reply split across TCP segments comes back truncated as if it were complete. It should keep reading until the whole reply, or an exception reply ended by its MBAP length, has arrived. The loopback test slave also needs a way for tests to see that the first segment has gone out and the rest is held back.

The test slave can already split a reply. HandleFrame keeps the tail in FHeldSegment, sends the head and clears FSplitSent. Run sets FSplitSent once ReleaseSplit lets the tail go. Tests can wait for the tail to have been sent, but they cannot wait for the moment the head is on the wire and the tail is still held. The new connector test and the master test need exactly that moment. They should release the tail only after the connector has drained the head (FIONREAD reports zero) or has wrongly delivered it as a reply. Sleeping instead would make the tests racy.

So I add FSplitHeld beside FSplitSent and a WaitForSplitHeld that mirrors WaitForSplitSent on the same FLock and FChanged. HandleFrame sets the flag where it stores the held tail, and notifies after SendAll so waiters wake only once the head has actually been written. Run clears the flag when it sends the tail, in the same place it sets FSplitSent.